Parameter data from the old program sometimes holds an exponent-row value in the encoder's unscaled form: 65536 plus the whole number, covering 20,47 to 2047. Today such a format value does not come back as its register, so "65636" on an exponent row is not taken as register 100. It should read as that register, so that the low 16 bits the old program wrote survive a round trip. Other rows, and numbers outside that form, must keep their current reading.

At present FormatRegisters falls through to ValueWords for any text that no earlier reading turned into words. That plain data-text path is what handles a value like "65636" on an exponent row today, and it does not yield register 100. The old program kept the encoder's unscaled form, 65536 plus the whole number, as the format value and wrote only the low 16 bits, so I want that case recognised before the fallback. I am limiting it to single-register number rows whose first register reads as Exponent, whose first register has no rule, and whose format has exactly one data item. The value has to parse as an integer and lie strictly above 65536 and at most 65536 + 2047. Subtracting 65536 gives the register. I will not mask the low bits in general, because then plain numbers above 65535 on any row would quietly change meaning.

Edge cases to pin in a test: 65636→100, 65557→21 and 67583→2047 should give those registers. 65536 and 67584 are the bounds, and 98304 lies beyond them; all three should give nothing. A leading space or a decimal part should also give nothing, assuming TryStrToInt rejects such text. Plain "100" still reads as 100. The same text on an "N" row gives nothing, and WireText for the exponent row should send "100;".